The APT manager tests run apt-get and dpkg through a sandbox. Today the only protection for the host is a check after each test that the host's dpkg status file did not change. A command line that points apt or dpkg at the real root is not stopped before it runs. This can happen directly, through a symlink to "/", or through an option such as a Dir::State::status override. When that happens the report is a vague "status changed", or nothing at all. I want such command lines refused before they execute, recorded, and reported as test failures that name the offending line. The sandbox's own command lines must keep working.

At present `TearDown` in the `APTManager` fixture asks `sandbox_->hostStatusUnchanged()` and fails with "the host's dpkg status changed". That check comes after the fact and only covers one file. A simulated run (`-s`), or one that touches other host paths, can pass while still naming the host's root. A failure also says nothing about which command was at fault. I want the sandbox to inspect every command line before it reaches `ZMCommandRunner::runHelper`'s actual execution and to keep a log of what it refused.

Returning a string, `hostProblem()`, suits this better than a bool. `EXPECT_EQ(sandbox_->hostProblem(), "")` makes gtest print the accumulated problem text directly. The status-file comparison can probably be folded into that same text, so TearDown has one place to look. A refused line should fail with a detail containing "refused by the command check". Each refusal should also append "a command line named the host's root: " plus the space-joined arguments and a newline. That exact format lets a test look for each refusal by substring.

The edge cases to cover:
- The root passed literally as "/".
- The root reached through a directory symlink with a trailing slash. Here the check has to resolve paths canonically rather than compare strings.
- A host path hidden inside an `-o Key=value` option, which means splitting the value after "=" and checking it too.

The sandbox's own tree and root must not be caught. Its root probably lives under a temp directory, so the check should match the host root exactly, or host system paths outside the sandbox. A blanket prefix match on "/" would refuse everything. Exactly how the sandbox hooks into the runner still needs a look. It is probably an injection point in `ZMCommandRunner` installed while the sandbox is alive.

The test builds a `Sandbox(false)` with a symlink named "host" to "/" in a `TempDir`. It runs the sandbox's own `apt-get -s install com.example.alpha` off the main thread and expects success with an empty `hostProblem()`. It then runs the three hostile variants. Each one should fail with the refusal message, and each joined line should appear in the final problem string. The test needs the `ZMCommandRunner.h` include.